When a measurement of repeated sweeps (made with a repeat count above one) is sent to the Analysis window, it is analysed as if it held a single sweep. The curve drawn differs from what the command line's response gives for the same recording saved to a file. The window should average the sweeps exactly as it does for a loaded file, so both agree.

Today AnalysisWorker::AnalyseSamples takes the samples, the sweep's range, the microphone and the job options, and nothing about how many sweeps the recording holds. It saves an in-memory copy through CRecordingFile::Save without a layout, then calls Analyse without one. So the project copy is untagged, and the analysis reads the whole capture as one sweep. A loaded file is different: its layout comes from the file, which is why repeated-sweep files already match the CLI. MainWindow already knows the count, since SaveRecording tags its file with m_measuredRepeat, or with 1 when m_replayCurve is set. The gap is only in the path that hands raw samples to the window.

I will pass the sweep count through AnalysisWindow::AddSamples into AnalyseSamples. I will build one CRecordingLayout with m_sweeps set from it and give that same layout to both the Save call and Analyse, so the stored recording and the drawn curve agree. AddSamples defaults the count to 1 so existing callers keep their behaviour. On the MainWindow side I will pull the replay rule into one helper, RecordedSweeps, so saving and sending cannot drift apart. The MainWindow call to AddSamples probably needs to pass it too, and that still needs checking. A test should record with --repeat 2, load the samples and fMin/fMax, feed them through AddSamples with the file's sweep count, and check that the drawn level and phase match the CLI's response CSV.